When the server stops, it cuts off in-flight requests the same way, even a submitauxblock whose proof has already gone to a chain's aux daemon. The daemon may accept the block, but the miner never hears the answer and no record is kept. A stop should wait for those submissions to finish and reply, and cut off the rest.

Right now handle_submitauxblock plans the submission, looks up the chain's daemon endpoint and calls timed_call_json, all without anything outside seeing how far it got. The front end's stop handling needs a per-request signal that says "this one has reached the daemon", so it can close connections that are only queued or half-planned and keep writing to the ones that must run to the end. RequestTally already travels with each request through dispatch_request, and the front end can read it from Connection, so I'll put an outlasts_stop atomic flag on it. That means passing the tally into handle_submitauxblock and updating its declaration and the dispatch call.

The flag must be set just before timed_call_json. Setting it earlier would hold a stop open for requests that fail in planning, and setting it later leaves a window where the block reaches the daemon but the connection gets closed. Relaxed ordering is probably enough because the front end only reads the flag to decide whether to close a connection or to count it in outlasting(), and the reply data itself passes through the finished list. Tests should check three things: a submission stuck in the daemon call still gets its reply after a stop, a request still in planning is closed, and outlasting() counts only flagged connections.